Mail bodies containing non-ASCII text or mixed line endings currently go out wrong. A hard wrap of a long line with no break character can split a multi-byte UTF-8 character across two lines. Text with lone CR or lone LF line endings is sent without those endings being converted to CR LF. An 8-bit body is sent as 8bit even when the server has not said it accepts 8-bit data. Text bodies should always go out with CR LF line endings and should never split a character. A server that cannot take 8-bit data should get a form it can accept. Attachment bytes sent as base64 must stay exactly as they are.

Right now EncodeBody takes either `text` or `data`, works out an encoding with ChooseEncoding if none was given, and passes the input on unchanged. Bare LF and bare CR go straight into the encoders, so the line endings in the DATA stream are not consistent. In WrapOneLine, when a line has none of the break characters, or when WrapCut falls back to the full width, the cut lands exactly at `width` bytes. That can be in the middle of a UTF-8 sequence.

For the cut, I'll add a small helper. When the byte before the cut is not a break character, it moves the cut back while the byte at the cut is a continuation byte (top bits 10). If that would take the cut all the way to zero, which means the data is not really UTF-8, I keep the original cut so the wrap still makes progress. Cuts right after a break character are already on an ASCII byte, so they stay as they are.

For line endings, I'll add NormalizeLineEnds. It turns CR LF, a lone CR and a lone LF each into CR LF, and it runs before ChooseEncoding so the choice is based on the text as it will actually be sent. Base64 of a caller's `data` is the exception: it has to encode the original bytes, because a file's bytes must not be changed. So the input passed on is the raw bytes only when the encoding is base64 and `data` was given; in every other case it is the normalized lines. Base64 of `text` with no `data` still gets normalized, which fits what the header comment should say: CR LF for every encoding but base64.

The new `eightBitAllowed` parameter defaults to true, so existing callers keep their behaviour. When it is false, 8bit becomes quoted-printable. The session code now parses 8BITMIME from the EHLO reply and should pass that in. Its callers still need a look. HasEightBitBytes is also exported, because the message header code uses it.

Tests should cover:
- a lone LF, a lone CR and an existing CR LF each coming out as a single CR LF;
- base64 of attachment data keeping its bare LFs;
- an 8-bit body with `eightBitAllowed` false coming out as quoted-printable;
- a long unbroken run of multi-byte characters wrapping only at character boundaries;
- a long run of continuation bytes only, which must still terminate.